Packing a large folder is slow because all the work happens on a single core: every file is read and compressed one after another, and the other cores sit idle while the user waits. Packing should use all the cores the process may use. The result must stay an ordinary zip that existing tools open. Every compression level, password protection and the way the old archive is replaced must keep working. A file that changes while it is being packed must still be reported rather than packed wrong. Once the new archive has replaced the old one, that replacement should survive a crash.

Today pack hands everything to libarchive. configure sets the zip format, maps level 0, 1 and other values to deflate strengths "1", "9" and "6", and level 2 to store. It also sets the CP852 name charset and, when there is a password, zipcrypt. writeItem then reads each file sequentially into one buffer and feeds it to archive_write_data. The stream is strictly serial, so compression runs on one thread, and libarchive gives me no way to split one entry's deflate work across threads. The Collector and the FileId self-skip logic live in this file too.

My plan is to drop libarchive for writing and own the zip stream myself. Each file is cut into pieces of kPieceSize, 1 MiB. Each piece is deflated on a worker, and an ordered pool hands the results back in job order, so a single loop in writeArchive can append them to the entry. To keep the ratio close to one continuous stream, a deflated piece reads up to PieceDeflater::kDictionarySize bytes in front of itself and uses them as a dictionary. Only the last piece finishes its stream. I considered parallelising per file instead, but one huge file would still use one core, and that is the common slow case. Each piece's CRC is computed separately and combined with crc32Join, because the pieces are independent. The collection code moves out to its own unit, and Item gains size, mode and modified, so the writer no longer needs to stat files itself.

Deciding whether to deflate must be settled per entry, because all pieces of one entry share one method. A file no larger than kSampleSize is deflated whole, and the result is kept only if it is smaller. For a larger file, the first worker to reach any of its pieces samples the file start under a once_flag and decides for the whole item. If that worker's piece is not the first one, it reads the sample from offset 0. With level 2 there is no deflater at all, and the piece is stored with no dictionary read. When a piece is stored, the read buffer is reused and the dictionary bytes are skipped through r.skip.

Encryption is the awkward part. The ZipCrypto header must be written before any data, and it needs the whole file's CRC. So the first piece of an encrypted multi-piece entry reads the entire file once to get that CRC. At the entry's end I compare the combined CRC of the pieces against it, and on a mismatch I fail with "file changed while packing", because the header would otherwise be wrong. Shrinking is still caught by readAt with "file shrank while packing". An empty file becomes one piece that is both first and last and is stored.

The temporary file is still reserved with mkostemp, but ZipWriter opens it by path. So I close the reserved descriptor, write, then reopen it O_RDWR to fchmod and sync before the rename. After the rename I call a new syncFolder on the folder, so the new name is durable as well. folderOf replaces the parent_path logic so that a bare name gives "." and a root entry gives "/". coreCount caps workers at 16, since memory per thread grows with the queue of pieces in flight. Common.h loses Utf8LocaleScope and kNameCharset, and unpack stops using libarchive too. Entry names go through storedName, which probably still needs a look to confirm it keeps the CP852 behaviour.

Tests should round-trip archives through a standard zip reader. They should cover files spanning several pieces, empty files, a file right at the sample size, incompressible data that must come out stored, each level, and encrypted entries of one and of many pieces. A file modified mid-pack must fail rather than produce a bad entry, and the archive must still never include itself.